After a quit waits for a save that then fails and shows its message, the GUI test ends the program by sending SIGTERM over and over. That does not show that a user can close the message and quit normally from the menu. The test should exercise that real path.

In the test AQuitLetsAWaitingSaveFinishFirst, the save fails and its message appears, and the file is confirmed absent. The test then polls for up to 30 seconds, sending SIGTERM every 500 ms until the program stops. That proves only that a signal eventually ends the process. It says nothing about whether the message can be dismissed, or whether the app still quits cleanly through File > Exit once nothing is waiting.

I want the test to close the message with closeMessagesUntil until questionShowsIn reports it gone. Then it should quit from the menu with chooseFromMenu on window at 22, 10, pressing Up and Return. A slow program may miss the menu click, so I keep the menu choice inside the waitUntil retry callback instead of a one-shot click. I also raise the timeout to 60 seconds. The existing check that waitForExit returns 0 within 15 seconds stays as the real assertion, now covering a menu-driven quit instead of a signalled one.